The per-box option table type, and the loop variables that walk it, are named as if each row were a "spec". Each row is really a table entry: it describes one option checkbox with its name, caption, grid place, roles, 465-variant behaviour, image byte and mask, and factory field. The naming should say that the table holds one entry per box, in OptionBox order. Every place that iterates the table should read the same way. Behaviour must not change in any way. This is a pure readability rename across the option-box code.

Today the type that holds one row per option box is called OptionBoxSpec. optionBoxes() returns a span of it, and optionBox() returns a reference to one row. Every consumer loops with `const OptionBoxSpec &spec`. In this file that happens in clearWindow, where rows with ReadoutClears get unchecked and rows with ReadoutLocks get disabled. It also happens in Pass::learntBoxes and in the two lambdas passed to it from readHardware and readNetwork. Those lambdas pick rows by `hardware.any()` and by `networkValues != 0`. The word "spec" suggests a specification separate from the data. In fact it is just the kBoxes array, so I want the type and the loop variables to name what they are.

I'm renaming the struct to OptionBoxEntry in the header and updating the signatures of optionBoxes() and optionBox(), plus the kBoxes array type. I'm also changing every loop variable from `spec` to `entry`. Renaming only the type and keeping `spec` as the variable name would leave the old wording everywhere it is actually read, so I change both. No alias for the old name: a typedef would let stale uses linger. With the old name gone, the compiler finds every site I miss. The other users need the same edit: applyHardwareWord, applyNetwork, evaluateImage, boxesOf, factoryDataJson, and the FabPanel constructor. After that, a search for OptionBoxSpec should come up empty.

Nothing about conditions, order or members changes. The static_assert on enum order still guards the table. No new test is needed. The existing build, plus whatever tests cover readout, file evaluation and the factory JSON, should pass unchanged. That they pass unchanged is the evidence that this is purely a rename.